Colour emoji sometimes show as empty boxes. This happens when the first emoji the process draws at a given size and style comes right after an Indic script such as Hindi. Once that happens, every emoji at that size shows as a box everywhere in the program, in text areas, line edits and static bars like the topic bar. Some places already avoid this, but plain-text areas do not, and neither do line edits or the static bar. Text areas and edits whose font changes later are also affected. Emoji should draw in colour wherever they appear, whatever script comes before them.

A file-local routine in the fonts code, loadForEveryScript, already works around this. It asks for the metrics of the colour emoji font, resolved against the layout's font, before any emoji formats go onto a layout. Asking for the font with no script first means Qt picks the colour font for every script. Only the fonts code's own layOut calls that routine. The document layout here puts the emoji marks on a block's layout inside blockBoundingRect and in ColourEmoji::mark, and it never loads the font first. So a plain-text area whose first emoji follows Devanagari hits the bug. The line edit filter and mIRCStaticText::drawWrapped have the same gap.

The cause is in Qt. A NoFontMerging font gets its glyphs once, for the first script it is asked for, and keeps them for every script. If the colour font is first asked for an Indic script, it is refused for lacking that script's OpenType tables. The fallback font Qt takes instead has no emoji. My plan is to make the routine public as loadColourFontFor, declared in the header, so that every place that lays out emoji can call it. I will also keep each resolved font in a static QHash keyed by QFont::key(). That stops Qt's font cache from dropping the good choice and making the bad one again later, and a font seen before then costs one look-up.

In the document layout, the font that matters is not just the document's default font. A bold run's emoji are drawn in the bold colour font. So for each block with marks I will walk its fragments and pick those that overlap a marked range, using a half-open overlap test against the range's start and length. For each such fragment I will load the colour font for the fragment's char format font, resolved against the document's default font. I call this just before the formats go onto the layout, in both blockBoundingRect and mark. Fragments without emoji are skipped, so text with no emoji pays nothing.

Font changes are the other edge. When the document's default font changes, blocks whose marks are already on their layout will be laid out again in the new size, and blockBoundingRect will not run its marking path for them. So I will override documentChanged. I compare the default font against the last one seen, a member I call laidOutIn. If it differs, I load the colour font for every block whose marks are already on its layout, and then hand off to QPlainTextDocumentLayout. The line edit needs the same treatment: load the font when it sets non-empty attributes, and again on a FontChange event if it is marked. The static bar loads it whenever emojiFormats returns something.

The cache uses memory that is never freed, one QFont per distinct size and style that ever lays out emoji. I expect that to be a small set in practice. A static QHash touched only from the GUI thread should be fine, but any off-thread use of layout code is worth a look.

A test should pin down the worst case. An mIRCStaticText bar about 13 pixels high shows "नमस्ते" followed by an emoji. The test checks that the emoji is drawn as one glyph in the colour font. It should also run alone, in a fresh process that has drawn nothing before, so that no earlier draw loads the font by chance.